When a vehicle-name edit cannot be written back into the config file, the save quietly drops it and still reports success. This happens when another program has removed the vehicle from the file after it was loaded, or has moved one of its values onto a line of its own. The user only finds out later that the edit vanished. The save should report failure and name each vehicle whose change could not be written. It should still write the edits it can, and leave the file untouched when there is nothing it can write.

Today writeChanges walks the changed rows and looks up each identifier's lines in the file as it is now. If the occurrence is beyond the candidate lines, it simply continues. If the line is there but parseLine no longer finds the name or short token on it, that edit is just not queued. In both cases save() treats the result as fine. With nothing else changed it returns true. Otherwise it saves and returns true. The existing test for a vanished vehicle asserts that save succeeds and leaves the bytes and modification time alone, which confirms the silent drop.

I'd rather not make writeChanges fail outright, because the other rows should still be written. So I give it an optional output list, notWritten, defaulting to nullptr so other callers are unaffected. It collects identifiers for the missing-line case and for a changed cell whose token is not found on its line. save() then runs its normal path and, at both success points (zero lines changed and after a successful file.save), fails with SectionFile::valuesMessage(path, notWritten, KeysGone) if the list isn't empty. I need to confirm that helper and problem kind exist or add them in the section-file code. The section state is still updated after a write, so the partial save sticks while the error is reported.

For tests, the vanished-vehicle test becomes a failure whose message contains "uk-FV4005". It should still check that the bytes and modification time are unchanged, since only the missing vehicle was edited. A new test edits ussr-T-34's name, rewrites the file with the name on its own line, and expects a failure naming it with the file's bytes left as they were.